When a metafile playback stops early, before its end record, the device context is left holding the player's own pen and brush instead of its original ones. Every way out of a playback should restore the context the way a normal end does, and clean up the player's objects.

Right now Release only walks the pen and brush slots and deletes any object the player created that is not the one currently selected. That covers a finished playback. But when playback ends before the end record, End never runs, so the context keeps the player's objects selected. Release then skips deleting them, because created still equals selected. The context is left in the player's state, and those objects are probably never freed. I'll have Release call End itself whenever p.stop is not set, so an early exit restores the context the same way the end record does. Then the existing delete pass sees the objects unselected and frees them.

I also want to clear created after each slot, so that a second Release, or any later use of the slot, doesn't delete the same handle twice. I assume End both sets stop and puts back the original objects, so calling it again after a normal finish is avoided. That needs a quick check in End. A test should cut a playback short before its end record and check that the context's original pen and brush are selected again and that the player's objects are gone. It should also check that a normal playback still behaves as before.